When a matrix load is refused because a filter change is already under way, the user gets no feedback at all. A genuinely unreadable file does produce a warning box. A refused load should also be reported, with its own message, so the user knows to try again.

Keeping the loaded matrix across an engine rebuild (a new buffer size, a channel change) should stay correct while a switch is pending or a crossfade is running.

Audio blocks too long for the offered FFT sizes, as in offline renders, should be recorded in the log without the audio thread doing the logging.

Today `loadFilter` and `reloadCurrentMatrix` call `showLoadFailure` only when `loadMatrixFile` returns 0. A result of -1 means the engine refused the load. That case returns quietly, so from the user's side a click on a file simply does nothing. The header comment even presents -1 as "another change is in progress" with no box. I want both failures to reach the user, and they need different wording: one message for a bad file, one for a refused load. I'll add a `loadRefusedMessage` next to `fileErrorTitle` and `fileErrorMessage`. `showLoadFailure` will take the result and choose between the two messages. The engine has already logged the refusal, so the box only tells the user. The title stays the same. Both callers then treat any result of 0 or below alike.

The second part is `moveCompleteMatrixIntoNewPair`, which `prepareToPlay` and `rebuildKeepingCells` use. It reaches into the convolver's two engines from the processor. It treats any switch state other than idle as "standby is newer". It looks for `matrix.allCellsLoaded()`, waits only on the engine it picks, and dereferences `activeFilter()` with no check that engines exist. That is knowledge about the switch protocol and worker threads that belongs inside the convolver. The convolver now has finer states, and a claim path that can abandon a warm-up or crossfade. So I'm moving the logic into `Convolver::rebuildKeepingMatrix`, and the processor just calls it and falls back as before: `createEngines` from `prepareToPlay`, an empty `loadMatrix` from `rebuildKeepingCells`.

Inside the convolver, the rule for which engine holds the newest matrix becomes narrower. The standby counts as newer only while a switch is requested or warming. In later states the active side has probably taken over. I'll ask each engine whether it holds a complete matrix instead of inspecting cells from outside. Before moving the matrix out, I'll wait on both engines, not just the source, because either engine's workers may still be finishing the last cycle dispatched. If there are no engines yet, the function returns false instead of dereferencing a null pointer.

Those paths fall back to the existing calls when no complete matrix is found, so behaviour stays as it is there. The rebuilt active engine is still prepared with gain 1.0 after the move, as before.

The third piece is oversized blocks. The convolver can now play blocks longer than any offered FFT size in pieces, reporting nothing through `errorCode`. Writing to the logger from `process` isn't acceptable, so the audio thread only notes the event. The message thread's `timerCallback` calls `convolver.logOversizedBlocks()` on each tick, right after `runDeferredReactions`, so the note is flushed to the log there.

For tests, I want the following pinned down:
- A block of 8192 or 10000 samples is convolved correctly in both modes, with `errorCode` staying OK.
- Repeated `logOversizedBlocks` calls write the log entry once.
- A rebuild during a requested or warming switch keeps the standby's matrix, and playback afterwards matches direct convolution.
- A rebuild with no complete matrix returns false.
- On the processor side, a refused load shows `loadRefusedMessage` and a bad file still shows `fileErrorMessage`.